Deleting a file or moving a finished part file into place goes through the same case-insensitive name lookup used for reading. On a case-sensitive disk this can remove or overwrite a file whose name differs only in case. Removals and renames should hit exactly the named target.

`entfernen` and `teilUmbenennen` pass their paths through `plattform::pfadAufloesen`. That lookup is probably built for reading: it finds an existing file while ignoring case. For a delete, or for the rename from `ex.teilDatei` to `ex.datei`, that is wrong. If a differently cased sibling exists, the call could delete it, or the finished file could replace it instead of landing under the name the user asked for. I am switching both calls to `plattform::schreibPfadAufloesen`, which should resolve a target for writing. I am not adding case-exact special handling at each call site. The same swap is needed wherever temp files are removed or renamed into place across the project. A read source, such as the old name in `dateinamenNummerieren`, keeps `pfadAufloesen`. The cfg path instead deliberately reuses the name the start read. `teilBegonnen` is still cleared whatever the outcome.

A test should create "Ziel" and "ziel.part" on a case-sensitive filesystem, extract to "ziel", and check that "ziel" appears and "Ziel" is left untouched.